The property tests fuzz number parsing, the number formats, the text codec, search, pagination, every calculator and the profile reader, but not the route itself. Nothing feeds the IP-table reader random, extreme or hostile tables, and nothing checks that points set out on a read route trace back to the same picket and offset. A malformed table could be half-read or refused with a messy report, and set-out or trace could drift apart without any test noticing. I want the whole route covered the same seeded, repeatable way, under the sanitizers, with a clear contract for reading, set-out and trace.

Today the property suite reaches as far as the profile reader, which runs under ForEachInput with property number 7. The route is checked elsewhere by worked examples and by generated lines whose main points are traced by each element's own trace. Those generated lines are well formed, though. No test gives the reader damaged tables or random words, and none sets out arbitrary pickets and offsets and traces them back among junk point lines. The builder now also refuses tables whose distances overflow or whose spirals are too short to compute. That kind of edge only shows up under extreme numbers, so it needs fuzzing.

The contract I want to hold is simple. A table is either read whole or refused whole. A refusal is exactly one line: the title, then "!Line not read: ", a non-empty reason, and a closing "!\r\n". A route that is read has every main picket finite and in order: START, then each curve's NSK1, KSK1, KSK2 and NSK2, then END. Its report carries no refusal. I put this in a small AssertionResult helper so that a failure says which of these rules broke.

For inputs I need two generators. The first builds tables that must succeed. It uses 0 to 12 IPs on a plausible national grid, turning either way, with R from 300 to 3000 and L either 0 or capped at 0.9 R|turn| so the spirals cannot overlap. Each leg is the previous tangent plus this one plus at least 1, so consecutive curves never collide. When this generator is not run intact, it writes an extreme or mixed number now and then. The second is the hostile generator. It either mangles a buildable table by dropping, doubling or swapping lines, or it emits random lines of START, IP and END in odd case, alongside other words and raw bytes. An intact buildable table must be read. Anything else only has to obey the whole-or-refused rule.

On a route that is read, I set out 20 points, mostly inside the picket range with offsets within ±20. Any picket before the start or beyond the end by more than LengthTolerance, or any NaN picket, must come back as PicketOutside. A point that is set out must have finite Y and X whenever |d| ≤ 1e6. I exact-check the trace only where it is meaningful. That means a buildable route, offsets within 20, and pickets at least 0.05 from a KSK, because there the spiral's series leaves a sliver that the layout hands to the circle. A route can cross itself, so if the trace returns a different picket, the offset it gives must be no larger than the one set out, within 1e-6. Otherwise picket and offset match to 1e-6. LinearDecimals goes to MaxLinearDecimals so the coordinates round-trip, and back to the default afterward.

I also interleave hostile point lines, either "Q" with random numbers or raw bytes. That way the test can pin down the report's accounting. There is one report line per non-blank point line, the traced, outside and skipped counts add up to that number, and traced plus outside covers at least every point set out.

The new property takes number 9, and I move the profile property to 10. Since inputs come from the seed, the property number and the input number, this changes the profile's inputs but keeps them repeatable. The header comment needs updating to cover the route, and new includes are needed for tolerances, arithmetic, the route headers and the text helpers. I also wrap a few overlong lines in the search test.